Today the main window offers little more than a File menu with the collection commands and the recent files, plus a status bar that shows only the movie count. It has no movie list, no detail pane and no toolbar, so a collection can be opened but not browsed or edited. The window should show the list of movies above a pane with the details of the selected one. Users should be able to clear, save, delete and duplicate a movie and pick one at random, and the window should warn before unsaved edits are lost. This makes the window usable for real work.

The header currently declares a window that holds a CollectionFile, a single save action pointer, the eight recent-file actions with their separator, one count label and the m_initNy flag. startUp opens recent file 1 or a new collection, and the only private helpers are buildMenus and showCount. Nothing in it represents a movie or a list of movies, so all the user-facing movie work has nowhere to live.

I am making this window the owner of the main view. It gets a QTableView named lvwStd over a MovieListModel, and a DetailPane beneath it. Each DetailPane, MovieListModel, QTableView and QToolBar is a member pointer, with forward declarations so the header stays light. The single m_save pointer no longer covers it because the toolbar, the menus and the edit-state logic all need the same actions. So I keep them in a QHash keyed by name, fill it through one addCommand helper, and expose action(name) so other code and tests can reach a command without a getter for each one. The lone count label becomes four status panels.

The movie commands keep the names the rest of the program already uses: SparaFilm, TaBortFilm, KopieraFilm, RensaFilm, RandomMovie, LaddaFilmer, FixaKnappar and KollaOmSparaFilm. Keeping them makes it easy to trace each one back to the behaviour users expect. FixaKnappar takes two std::optional<bool> arguments, so a caller can switch delete or save on or off, or leave either as it is, without reading the current state first. KollaOmSparaFilm returns false on Cancel, so every path that clears or replaces the pane must check it and stop.

The tricky part is the selection. When a row changes, the pane has to load that movie, but changing the selection from code, for example after a save or sort, must not ask to save again or reload. m_programmaticSelection guards against that. m_shownId records which movie the pane shows, with 0 meaning none. That matters after a sort, and after a delete where the row index no longer identifies the movie. Closing needs m_closing so the save question is not asked twice. Column visibility, captions and sort state (m_sortColumn, m_sortOrder) are kept here because the header click handler toggles the order when the same column is clicked again. The window position is restored and a minimum size applied, and m_screenWarned keeps any warning about the screen to a single showing. The resizeEvent and eventFilter overrides handle the layout and the hot keys. The filter also has to tell real text boxes apart from the edit field inside a combo box.

Other code has to follow. The source file grows to build the toolbar, the column menu and the status bar, and to save and restore column and form settings. Anything that used m_save or m_count has to move to the action table and the panels. The start-up comment now says that the window position and the recent menu come first.

Tests should pin down a few behaviours. Clicking a row loads the pane. A dirty pane answered with Cancel keeps both the edits and the old selection. Save adds or updates the list row and refreshes the count. Delete clears the pane and resets m_shownId. Duplicate produces an unsaved copy. The save and delete actions follow FixaKnappar, and a sort keeps the shown movie selected.